Entry identification always looks at a link itself, never at its target, and it only takes Windows paths. Callers that need to know what a link points to, or that already hold a host path, have no way to ask. Both are wanted: an optional way to follow the last component, and lookup by host path. Existing callers must keep their current behaviour.

Right now the internal `identify` helper ORs in `AT_SYMLINK_NOFOLLOW` on every `statx` call. `IdentifyEntry` maps the Windows path to a host path and stats it without following, so a link is always reported as itself. Rather than add a second helper, I'll take the no-follow bit out of `identify` and let each public entry point pass the flags it wants. That keeps a single `statx` call site. `IdentifyEntry` gains a defaulted follow parameter that is off by default, so existing callers behave as before. It forwards to a new host-path function that maps follow to 0 and no-follow to `AT_SYMLINK_NOFOLLOW`. The header needs `<filesystem>` for the new signature.

One edge case is the fd path. Once the bit is gone from `identify`, `IdentifyOpenFile` must add `AT_SYMLINK_NOFOLLOW` itself next to `AT_EMPTY_PATH`, so that it stays as it was. A missing path or an unresolvable Windows path still returns nullopt. Tests should check that a symlink gives different identities with and without follow, and that follow on a dangling link gives nullopt. They should also check that the default still reports the link itself, and that host-path and Windows-path lookups agree.